The texture calls are split awkwardly. glGenTextures looks up its own context, while bind and parameter setting are separate exec routines declared somewhere else. The texture header should declare all the texture-object operations in one consistent, context-taking form, so the shared call layer can dispatch them. Its comment on the per-pixel format size also needs to be accurate.

Right now glGenTextures calls outside_begin itself and bails out without a context. exec_bind_texture and exec_tex_parameter take a FixedglContext& and are probably declared in calls.h. The header only covers uploads: base_internal_format, define_texture_level and format_components. Its comment says format_components returns "texels per pixel", but it really gives bytes per pixel of GL_UNSIGNED_BYTE data. glReadPixels is about to use it too, in place of its own chain of format checks. So the comment should say that readback uses it as well.

I'll declare generate, bind and TexParameteri handlers that take the context first. I'm naming them after the GL calls they serve, to match the handlers the other state files are getting. The error checks stay as they are: INVALID_VALUE for a negative n, and INVALID_ENUM for a target other than GL_TEXTURE_2D. Callers of the old exec names need a look. A test should check that glReadPixels gives the same component counts as before for every format, including GL_RED, GL_GREEN and GL_BLUE.